Index keys such as "str(NUM,6,1) + NAME" or "NAME + dtos(WHEN)" are very common, but today only keys made purely of text fields joined by "+" (or one field) are read straight from the record. Everything else, including these simple mixes of str() over number fields and dtos() over date fields, goes through the full expression evaluator on every record. That makes building and maintaining such indexes slower than it needs to be. These keys should be produced directly from the record, with bytes identical to what the evaluator gives on every record, blank and overflowing ones included.

Right now Expression::compile works out two things for a key text. It collects direct field positions for the all-text case, and it collects the fields the text reads so dependsOn works. Expression::value and Expression::key go to the compiled evaluator as soon as the direct path does not apply. For a key like str(NUM,6,1)+NAME that means a full evaluation for every record during indexing and updates, even though the result is just formatted field values joined together. The cost comes from treating any function call as opaque.

My plan is to recognise one narrow shape at compile time: parts split on "+", where each part is a plain field name, str(field, width[, decimals]), or dtos(field). The function name is matched without regard to case and may be followed by spaces before the bracket, so "Dtos (WHEN)" still qualifies. Width and decimals must be literal digit strings, at most three characters and no greater than 255. A name like W, or a missing width, makes the whole text fall back to the evaluator. Each field must exist, and its type has to match the piece: 'C' for a bare field, 'N' inside str, 'D' inside dtos. That keeps str(NAME,6) and dtos(NUM) off the new path. I keep this as a separate list of pieces and do not widen the existing direct list. The direct list means "raw bytes of fields", and mixing formatted pieces into it would blur what directValue_ and the key padding rely on.

The evaluator stays compiled next to the pieces. I don't replace it, because a record can hold something the pieces don't expect. Building the pieces, I take the bytes of a 'C' field through rawField. For a number or date piece I read bufferedField, the value as the evaluator would see it. If that value is not a number, or not a date, the piece-by-piece build gives up and the evaluator handles that record. For formatting I use the same STR and DTOS routines the evaluator probably uses, so blank records and numbers too wide for their width, such as -999.9 in three columns, come out with the same bytes. That equivalence is the main thing to verify.

Both paths need the hook. value() tries the pieces first and returns the text. key() tries them and then pads or truncates to keySize with spaces, just as the direct path does. dependsOn is not affected, since reads_ is still computed from camposLidos.

Splitting on "+" and "," is naive. A string literal or a nested call holding those characters would break up oddly. In practice such a part fails isName or the type check, so the text just stays with the evaluator, and a wrong build is not the likely outcome. Parenthesised parts like "(str(NUM,6,1))" are not recognised either. That conveniently gives the test an evaluator-only twin of every case.

The test should build a numbers table and add a blank record plus one with -999.9. Then, for pairs of texts (piece form and bracketed form), it should compare key(…, 20, 0) and value() text on every record, and compare dependsOn for each field position. It should also check that texts the pieces refuse, such as str(NUM), str(NUM,W), str(NAME,6), dtos(NUM) and upper(NAME), still compile and evaluate as before when the evaluator accepts them. The header comment and the class declaration need to describe the new piece kinds.